The texts of the file restoration window (the caption, the warning lines, the "Your options are:" heading and the three option captions) are written directly inside the Qt form. We now want a terminal front end that can put the same question about restoring a configuration file. It should show exactly the wording the window shows, and that wording should live in one place rather than be copied.

Today Form4 builds every string itself. Its constructor sets Label6 to "Your options are:" and takes the three radio captions from a local array. ShowRestoreOptions composes the window title from the path, writes the two lines naming the path and the program, and then chooses between a three-line and a two-line text depending on linesMissing. In the short case Label5 is cleared. The terminal front end probably gains a Restoration role for the RestoreUnchanged notice and needs the same wording. Copying the literals there would let the two drift apart.

So in this header, next to the Qt-free dialog interface, I declare a plain struct with the caption, five lines, the heading and three options, plus a function that fills it from the path, the program name and linesMissing. The definition still needs to be written in a source file; it isn't part of this header. I keep fixed arrays because the form indexes labels 1..5 and options 1..3. The fifth line stays empty when no lines are missing, so the form can clear Label5 without a special case. The constructor can call the function with empty arguments for the heading and options, since those don't depend on the file. A test should pin both variants, checking that the lines match the old text and that the fifth is empty in the short case.